The camera's built-in dialogs (camera settings, analog settings, image settings) show values that go stale during acquisition. Auto-iris keeps changing exposure or gain, and automatic white balance or a gray pass rewrites the gains, but an open dialog never learns of it. The dialogs should track these changes while they are open, and their launching should be testable without a real screen.

The acquisition thread already changes settings behind any open dialog. In AutoIris it writes a new gain into every colour-gain field of analog_, or a new exposure line count into kExposure. In ProcessFrame the filter chain may rewrite gains when kBayerGainAuto or kGrayAutoBalance is set. Nothing tells a dialog. I plan to give CTavrin public SetCameraDlg, SetAnalogDlg and SetImageDlg entry points, implemented in camera/dialog_launchers.cpp, and a member of type DialogNotices that only the acquisition thread touches. AutoIris and ProcessFrame record into it what changed: gain, exposure, or an image pass. A private TellOpenDialogs then passes those notices on at the top of each StreamingLoop and TriggerLoop iteration. That spot is about the previous frame and is outside the frame lock, so a dialog's cross-thread work cannot deadlock against frameLock_.

Since only the acquisition thread touches the notices, they need no atomics. The imagePass flag is ORed so that a request made earlier is not lost. For testing, RunModalDialog gets a replaceable view. The platform code moves to RunScreenDialog, and SetModalViewForTesting lets a test drive a launcher headlessly. A test should check that an auto-iris change reaches an open analog dialog once and that no notice goes out when nothing changed.